When the transmitter combo box opens its list, each entry shows the transmitter name with a line-count detail, and the popup is only as wide as the box. Long names or counts get cut off or run together. The open list should be wide enough to show every name and its count in full. The count should also read as "строк: N" so it is clear what the number means.

In OfferChoices I refill transmitterBox from logData.transmitters. Each name goes in as the item text, and "%1 строк" goes in under DetailDelegate::kDetailRole, which the delegate probably draws beside the name. The popup view's width comes from the combo's own width, and that width takes no account of the detail text. So when a name and its count together need more room than the box has, they collide or get clipped. I am changing the label to "строк: %1" and building it once per item. I then measure name plus a three-space gap plus the count with QFontMetrics taken from the view's font, because that is the font the list is drawn in, not the line edit's font. I add 40 pixels of slack for margins and the scrollbar, and I start from the box's current width so the list never ends up narrower than the box.

I set the view's minimum width, not the combo's own width, so the closed box keeps its layout. This needs includes for QAbstractItemView and QFontMetrics. The list is capped at 64 transmitters, which keeps the loop cheap. A test should check that, with a long transmitter name, the view's minimum width is at least the measured text width plus the slack. It should also check that the width never drops below transmitterBox->width().